Painting one page goes through two entry points: the member `TfrxCustomPreviewPages::PaintPage` and a free `PaintPage(pages, …)` that does nothing but forward to it. Callers have to include an extra header only to reach the wrapper. There should be one way to paint a page, so that callers stay consistent and the API surface shrinks.

The free `PaintPage` defined next to the member only calls `pages.PaintPage(index, canvas, scaleX, scaleY, offsetX, offsetY)` with the same arguments. It adds no behaviour; it only costs an extra header and a second name for the same thing. I'm dropping the wrapper and its header and calling the member directly. Keeping the free function and deleting the member instead would be odd, because the member reads `CurrentCopy` and `PrintScale` from the store. Callers I know of are the PDF writer, the print run, the CLI render and thumbnail verbs, the preview workspace, the record helper and the fuzzer. I still need to grep for other users of the header and of the two-argument-first form, because any one I miss will no longer build.

The argument order stays the same apart from the receiver, so the behaviour is identical. In this paint test, the comment "The free function is the same operation" no longer holds. The block should still check that painting page 0 at scale 1 with zero offsets records exactly `cases[0].shape`. That keeps the check that the direct call matches the per-case drawing.